When a text overflows one of its windows, the texts list gives no sign of it. The list should mark each overflowing text with a small icon at the right edge of its row. That way translators can spot texts that do not fit without opening each one.

TTextsListDelegate::paint currently draws the caption and, for texts shown in more than one window, a right-aligned window count, then restores the painter. The model is gaining kOverflowRole, which is true when a text overflows one of its windows, with the tool tip telling how. Nothing in the delegate reads that role yet, so I draw an overflow pixmap taken from icons_ whenever the role is true. I keep the tool tip for the detail and use the row only for the signal. I put the mark a small fixed distance inside the item's right edge, held in a constant, and centre it vertically.

The pixmap may be high-DPI, so I divide its size by devicePixelRatio before placing it. Otherwise the offset would be too large on scaled screens. If the icon failed to load I skip drawing. The mark's position against the window count still needs a look. Tests should check the role and tool tip after edits such as replace-all, not pixels.